Today the server's database differences live in two separate places. The platform layer picks its SQL variations through a small kind-switching value built from a connection. The server has its own per-database dialect classes for building the schema. Opening and preparing a connection (WAL, busy timeout, gbk_ci, search path) sits apart from both. I want one dialect object per database that answers everything that differs, so adding or changing a database touches one class per backend.

Right now the platform's SqlDialect is a concrete value holding a Kind. Helpers like rowLocator and beginStatement probably switch on that kind, and it is built by `of(QSqlDatabase)`. The server side has a virtual Sedran::SqlDialect that is created through `create` or `forConnection` as a unique_ptr and only knows its kind and schema building. Connection setup is described in the comment on openConnection. So the knowledge of SQLite versus PostgreSQL is spread across three spots that can drift apart.

I'll make Platform::SqlDialect an abstract interface. It gets kind, driverName, rowLocator, beginStatement, readsInWriteOrder and qualifiesReturnedColumns, plus a protected sameDateTime hook that the shared sameValueCondition can use. The server's dialect derives from it and adds missingDatabase, configure and prepareConnection. The kind enum moves to Platform::DatabaseKind, and DbSettings::Kind becomes an alias, so existing callers still compile. The dialects hold no state, so function-local static instances replace the unique_ptr factories.

For SQLite the overrides are QSQLITE, rowid, BEGIN IMMEDIATE, readsInWriteOrder true, and no alias-qualified RETURNING columns. sameDateTime wraps both sides in datetime(), because stored forms vary. The header comment should now mention WAL, busy timeout and rowid.

Edge cases: an unknown driver now throws DataError where it used to return nullptr, so callers that checked for null need a look. SqliteDialect.cpp needs configure, prepareConnection and missingDatabase. The last one should probably refuse a missing file before QSQLITE silently creates an empty one. Tests should pin down that a datetime stored with a different textual form still matches, that an unknown driver throws, and that `of(kind)` returns the matching driverName.